Alignment runs are slower than they should be, and we can't tell where the time goes. After a run there is no way to see how long the pyramid, the top-level search, the tracking and the refinement each took, or how many candidates reached refinement. The work itself also wastes effort: candidates that clearly cannot reach the accept threshold, or cannot beat results already kept, still get fully refined. The top-level search sometimes also keeps too few candidates to find the true pose. I want faster runs with no loss of accuracy, and a per-stage timing breakdown readable after each run on the same thread.

Today run_ builds the pyramid and normalizes every level from fine up, including a copy of the fine gradients into fineUnit. It searches the top level exhaustively with a candidate budget of 4·numToFind+8. It then tracks candidates down through every level to fine, and after that refines each survivor fully at fine. When refine is on, the fine-level tracking step does work that refinement repeats straight away. The unit copy of the fine gradients is also only needed if something scores against it. I'll add a value lowestTracked. It is fine+1 when refining with top above fine, and fine otherwise. Tracking stops there, and fineUnit is only built when lowestTracked equals fine. The edge cases need checking. Without refine, scoreUnrefined still uses fineUnit, and lowestTracked is fine, so that path is unchanged. With refine and top equal to fine, the top search calls unitAt(fine), so fineUnit must still be normalized, and the condition covers that. In the remaining case nothing reads fineUnit, because clutterOf takes ws.grads[fine] when refining.

The bigger cost is refining hopeless candidates. I'll pass vf_KSRefine a floor and let it report abandoned once its score, converged on a subset of features, stays below that floor. The floor is the accept threshold. Once numToFind results are kept, it becomes the higher of that and the worst kept score, and a margin of 0.2 is subtracted either way. The margin matters because a partial score is only an estimate. A tight floor would throw away candidates that finish above threshold, so I'd rather lose some speed than accuracy. Abandoned candidates are skipped before clutter scoring and merging. This relies on found being sorted so that back() is the worst. I believe vf_KSMergeResult keeps it that way, but I need to confirm that.

Pruning harder during refinement lets me afford more candidates from the top search, so the budget grows to 6·numToFind+12. Alongside this, the top-level search keeps separate best maps for angle groups. Without that, a placement turned half way round can hide the true angle at the same pixel. Together these should make the top level more likely to include the right pose. Abandonment then keeps the larger candidate set from costing proportionally more.

For visibility I'll add a thread_local stats record behind an accessor in a new stats header. It is reset at the start of each run, next to the per-thread workspace, since runs on different threads must not mix. A small steady_clock lap timer records pyramidMs, topMs, trackMs and the accumulated refineMs, plus topCandidates and a count of candidates actually refined. Refine time is lapped only after a candidate that is not abandoned, so the time spent on abandoned ones rolls into the next lap. A timeout exception leaves the stats partly filled, which seems acceptable for diagnostics.

Other pieces change with this. vf_KSRefine needs the new floor parameter and the abandoned flag on vx_KSRefined. The scoring helpers move to placements precomputed as integer offsets with a fast path inside the image, so the top search and tracking get cheaper. Any other caller of vf_KSRefine needs updating.

Tests should check the following. Results on existing fixtures match the current scores and poses within tolerance, both with refine and without. The stats reset between runs, and topCandidates equals the top-level candidate count. Refined count never exceeds topCandidates. A pattern that is nearly symmetric under a half turn is found at the correct angle. With numToFind met early, lower-scoring duplicates are abandoned, yet every result above the accept threshold that the current code finds is still found.